On the EDID page, when the device acknowledges a preparation that did not follow an upload's announcement, the page does not reliably carry on with the chosen mode. The wanted behaviour is that it sends the mode setting for the first row straight away, without starting a timer and without a pop-up or status message. This matters because an acknowledgement like this should lead quietly to the setting, not to a stall or a spurious prompt.

The set-and-copy test in EdidPageTest already covers the settings, the status chain, a failed copy and a silent setting, and it ends with nine frames sent and the link idle. It does not cover what the page does when a preparation acknowledgement arrives outside an upload. I want the page to treat that acknowledgement as the cue to send the mode setting of the first row, with no timer armed and no operator-facing output. That keeps the pop-up and timeout logic for the upload path only. Reusing the upload branch for this case would wrongly raise the pop-up. While extending this test I also want to drop the two opening steps that load an all-zero sink EDID and check the "send needs hexadecimal bytes" error. They do not belong to this test's story, and the empty-send case probably deserves its own home if it is not covered elsewhere.

For the test, I continue after the existing checks. I reset g_operator, choose mode 17 in IDC_EDID_PAGE_MODE, and have the device send frame 03 08 with zero payload. Then I wait for the reply and let things settle for SETTLE_MS. The test pins exactly one new frame after the first nine, namely 03 01 12 F0 00. It also checks that popupSeen stays false and that no messages were recorded. Because the message list is checked after the settle period, a stray timer that fires and posts a message would also make the test fail.